The help window class still carries an old-style name with a leading "T" prefix. The dialogs around it are being moved to plain descriptive names, so it no longer matches the rest of the widgets. It should take the same naming style as they do. The help window must behave exactly as it does now, and every place that refers to the class must keep building.

The help code keeps a single lazily created window in a file-local QPointer<THelpWindow> g_window. helpWindow() creates it on first request with Qt::WA_DeleteOnClose, and the QPointer goes null once the window is closed and deleted, so the next request makes a fresh one. showTopic() points the QTextBrowser at a local file, and currentTopic() reads it back. The viewer that installHelp() registers fetches the window, shows the topic and raises it. None of this needs to change. The only task is to drop the prefix, to match renames like TFDATADIR becoming DataDirDialog.

I rename the class outright in the header and the source: the QPointer type, the constructor, both members, the return type of helpWindow() and the local in the installHelp() lambda. I could keep a typedef under the old name so callers need no edits, but that leaves two names for one class, which defeats the point.

Because the class is a Q_OBJECT, moc picks up the new name, so metaObject()->className() changes. The DataDirDialog rename keeps "TFDATADIR" as its objectName. I should check whether anything finds the help window by class name, for example a style sheet, test or lookup. I also need to search for any other uses of THelpWindow.

A test should confirm three things: helpWindow() returns the same instance on repeated calls, showTopic() is reflected in currentTopic(), and after the window is closed a new one is created.